The diagnostics library is getting an `olva_explain_action` entry point, which explains why one action does not report. The C test of the diagnostics header does not yet check how that call treats bad arguments.

It should show that a null runtime is refused as an invalid runtime. It should also show that each of these is refused as an invalid argument:
- a missing or empty manifest path,
- a missing or empty action name,
- a hand that is neither the left nor the right hand path.

In none of these cases may the step callback ever be called. An application that passes bad arguments must get a clear code back, not a partial walk.

This C test already covers the other header functions with small named checks that `main` calls in turn. `ErrorsAreCountedAndBadArgumentsRefused`, for example, makes sure a refused call produces no callback. The new explain call takes a runtime pointer, a manifest path, an action name, an optional hand path, a step callback and user data. Its header says `inputSourcePath` is "/user/hand/left" or "/user/hand/right" regardless of ASCII case, or NULL for both hands. Refusals are the one part I can test in plain C without a live runtime. Each refusal should return the right code and stay silent.

I'll use a table of cases rather than a function per argument. Each row holds whether to pass a runtime, the manifest, the action, the hand, and the expected result. A loop checks both the return code and that a counting callback was called zero times. For the "runtime present" rows I pass the address of a local int. I expect the checks on the other arguments to fail before the runtime is ever used, so any non-null address should do. I'll note that assumption in a comment. Each check gets a detail string built with `snprintf` from the case index and the three texts, with NULL printed for null pointers, so a failure names its row. The index is cast to unsigned for `%u`. `snprintf` probably needs `<stdio.h>`, which the file likely includes already; that still needs a look.

Edge cases worth fixing in the table:
- A null runtime paired with otherwise bad arguments must still give `OLVA_RESULT_INVALID_RUNTIME`, which fixes the order of the checks.
- Null and empty manifest and action are each refused.
- For the hand, I want "/user/head" and "/user/gamepad" refused. I also want "/user/hand/lefty" refused, which catches a prefix comparison, and "/user/hand/", which catches a bare prefix.
- An empty hand must be refused too. That keeps "" distinct from NULL, which means both hands.

I leave out a valid hand in another case, because that would move past argument checks into reading the manifest and runtime.

The new check must be registered in `main` after the existing error check. The test uses `OLVA_EXAMPLE_MANIFEST` as the good manifest, which is probably a macro the build defines for these tests. Elsewhere, the export-list test has to include `olva_explain_action` among the diagnostics library's dynamic symbols, or it will fail as soon as the function exists.